Formatting a str document copies the whole text into a new UTF-8 bytes object before the formatter reads it. For a large ASCII document this holds the text in memory twice. On interpreters that can give out an ASCII string's own storage, formatting should read it in place. Non-ASCII text should still be encoded into memory that is freed once the call ends, not memory kept for the str's lifetime. Strings with lone surrogates must keep raising UnicodeEncodeError.

Today document_bytes calls PyUnicode_AsUTF8String, so every str passed to format_as is fully copied into a bytes object. An ASCII str's compact storage already is valid UTF-8, and PyUnicode_AsUTF8AndSize hands it out without copying. I can't call that function on every str, though. For non-ASCII text CPython would cache the encoded form inside the str, and it would live as long as the str does. So I'll ask isascii first and take the in-place path only when it returns True. Everything else still goes through PyUnicode_AsUTF8String, which keeps the lone-surrogate error as it is. The stable ABI only declares PyUnicode_AsUTF8AndSize from 3.10, so I declare it myself when building for an older limited API. I check Py_GetVersion at runtime, once, before calling it.

The result must own the bytes it encodes and expose a string_view, so I'm adding a small DocumentText holder. Ref needs a move-assignment operator for that. The view stays valid after the lock is released because the caller keeps the str alive. Tests should cover ASCII, non-ASCII and surrogate documents giving the same output or error as before.